Some TIFF directories, such as those that need libtiff's RGBA decoding, cannot be read at all today, because opening a sub-directory always fails. A second line reader is wanted for them. It should share the block cache bookkeeping and expose which directory is being read, so the reader knows its context.

The base reader header declares the cache array helpers, but the row-range bookkeeping, isCached and markCached, sits privately in TiffCommonLineReader. A new special reader decodes whole strips or tiles through TIFFReadRGBAStrip and the tile equivalent. It needs the same question answered ("is this row already in the cache?") and must record the block it just filled. Copying the two helpers would duplicate the clamp at the image end. So I move them into the base as protected members and remove them from the common reader. They only touch cacheFirstRow_, cacheEndRow_ and imagelength_, which the base owns, and endRead there already resets the range.

markCached keeps the rule that a short final block covers only imagelength_ minus first rows. I also add a public directoryIndex() accessor returning directoryIndex_, the last directory begun, so callers can tell which directory a reader serves.

Tests should pin down three things. Rows in a short last strip or tile count as cached. The row just past the image end does not. After endRead, nothing counts as cached.